When a script-registered touch listener or focus-change listener fires from native code, the Lua stack may not come back in the state it was in. If a script call is already in progress with values on the stack, dispatching touches or focus changes must leave those values where they were. Stray or missing slots corrupt whatever the caller is doing and make later script calls misbehave.

The binding tests for UI listeners only check what the listeners logged: a swipe of down, move, move, up delivers the right arguments, and focus requests reach the right handlers, including clones that outlive a replaced handler. Nothing checks the Lua stack around those dispatches. The invocation path probably pushes the function and its arguments and then returns without restoring the top, or pops too much when a handler errors or is missing. It needs a look in both the touch and focus paths, and the clone path too, since a copied listener holds its own reference to the function. Whatever cleanup is needed belongs in the dispatch code, so every caller gets a balanced stack.

In the tests I push a sentinel string "kept" before dispatching, record lua_gettop, and afterwards expect the same top and, for touches, the sentinel still at index -1, then pop it. The stack is pinned across the whole touch sequence for every case in the table, not per event. For focus, I split the run so registering the replacement handler happens before the sentinel, and only the two requestFocus calls sit between the two measurements. That way run's own work on the stack is not confused with what the dispatch leaves. The existing logged-output expectations stay, which shows the balancing does not change which handlers fire.